Tracks can only reach the audio-CD compilation by dragging one row at a time from the track list onto the audio-CD window. There is no way to do it from the keyboard, and no way to add several tracks at once. I want Ctrl+D, and a "Toevoegen aan Audio CD" entry in the list's menu, to add the marked tracks in the list's order, or the current track when none are marked. The audio-CD window should open if it is closed, and the 99-track limit should behave as a drop does. Two smaller fixes go with this. On screens 1024 pixels wide or less, the Snelzoeker box should shrink rather than push toolbar controls out of sight. The print button should show a printer icon.

Today the only path into the compilation is `AudioCdWindow::dropFrom`. It reaches into the track list with a `qobject_cast` to `TrackListWindow`, reads the current row through `currentValue(kPathColumn)` with a hard-coded column 17, and appends one file. That makes the audio-CD code depend on the list window's class and its column layout. It also means the audio-CD code knows nothing about marked rows. A keyboard command has to hand over many paths, so the single-path append inside `dropFrom` is the wrong place to build on.

I'll separate the two sides with small interfaces. The list is a `TrackListSource`, offering its grid for the drop check and its current path through `TrackListModel::ColPath` instead of a magic number. The audio-CD window is a `TrackTaker`, offering how much `room` it has left and a `takeTracks(paths)`. After that, `dropFrom` is just `takeTracks` with one path, so a drop and Ctrl+D share exactly the same limit handling. That is the point of routing both through one function rather than writing a loop next to the old append.

In `takeTracks`, the limit needs care. If the compilation is already full, or the list of paths is empty, nothing happens and no message appears, as before. Otherwise I append until room runs out and remember whether any append reported `Added::Filled`. The "CDDA Disc Limited with 99 Tracks!" box then shows once rather than per track. The view is refreshed once, and the last row is selected. On the list side, `addToAudioCd` asks `listquery::markedPaths` for the marked paths in the shown order, capped at the taker's room. That helper probably still needs checking: it should honour a descending sort and leave the marks alone. If there are no marks and a current row exists, the current path is used. If the audio-CD window isn't loaded, `WindowRegistry::show` opens it first.

The action lives in `mnuSelect_` after a separator, so it shows up in the context menu. It is also added to the window itself with `Qt::WidgetWithChildrenShortcut`, so Ctrl+D works wherever focus sits inside the list, not only when the menu is open. Ctrl+F and Ctrl+K are already taken by toolbar buttons, and Ctrl+D is free among those. The handler runs through `guarded`, like the other entries.

Alongside this, the Snelzoeker group gets an expanding policy, and the line edit gets a range of 120 to 260 instead of a fixed 260. The radio buttons are set to fixed size so only the text box gives up width. `SetMinAndMaxSize` keeps the frame from growing past its content. Button 3 gets `icons::printer()` because it prints the list. The window also creates an `outbox::Outbox` over `tracks_` and `journal_` for the journal rows of its own delete. That needs the `Outbox.h` include and a `unique_ptr` member in the header.

Tests should pin down several behaviours. Ctrl+D with focus in the grid adds the marked rows in the list's order, skipping an unmarked current row. After a header click that reverses the sort, the added order reverses too, and the marks survive. With no marks, the current track is added, both by key and through the menu entry reached by keyboard, and the entry's text and shortcut are checked. A closed audio-CD window opens to receive the tracks. Running into the 99 limit shows the message exactly once.